The count of tie-break slots is hard-coded as bare numbers in several places: the header constants, the tournament file's own count of slots on file, and the definition dialog's last box. Nothing ties these to the TieBreak codes, so they can drift apart. The counts should come from the codes themselves, so that reading, writing and offering tie-breaks stay consistent.

Today kTieBreakLast is the literal 10 and kTieBreakSlots the literal 13. The comment on kTieBreakSlots says slots 1..10 are used, but it leaves unexplained why the array holds 13. The tournament file keeps its own kTieBreaksOnFile = 10 for writing and parsing the slot line. The dialog's kLastTieBreakBox is a bare 9. All of these but kTieBreakSlots really mean specific TieBreak codes. The last slot is MissingPointScore, and the last dialog box is SumDiffPartial, because the Missing Point Score has no value of its own to offer. I'll derive kTieBreakLast and kLastTieBreakBox from those enum values with static_cast.

I'll keep kTieBreakSlots at 13, because the header's arrays are sized that way and the labels are indexed by code, with 0, 11 and 12 unused. I'll document why it is 13 and add a static_assert that it exceeds kTieBreakLast. I'll drop kTieBreaksOnFile and use kTieBreakLast in SettingsLines and Parse. The parse bound check already uses kTieBreakLast. The round trip should still write and read exactly ten slot numbers, and a code above 10 should still be rejected.